When someone types something that isn't an amount into a box of the 390 or 349 return, the notice is a generic "Aviso" wrapper around a bare message like "\"abc\" no es un importe válido". It doesn't say which box was affected. The notice should name the page and box in plain words and show nothing else.

Today the amount setters throw ds::DataSetError with text such as "\"%1\" no es un importe válido". The general handler in avisos() treats that like any other error. It prefixes "Aviso\r\n", adds the ExplicacionError explanation if there is one, and then the engine text. The user never learns which box rejected the value. I want the setters to throw a refusal that is already worded for the user and names the box, for example "La casilla 01 de la página 2 no admite \"abc\"". avisos() should recognise it through a dynamic_cast to ds::Rechazo before the generic branch and show its message on its own. I prefer a distinct exception type to matching on message text, because that keeps the handler independent of how each form phrases its refusal. It also lets the 349 limit check reuse the same path.

This test file needs the Tecleo header. The NoticeByKindOfError cases need one more entry. It should throw a ds::ValorNoAdmitido carrying that box sentence and expect an "Aviso" notice whose text is exactly the sentence, with no "Aviso\r\n" prefix and no engine text appended. That pins down that a refusal bypasses the generic formatting. The existing cases keep their expectations, so the ordinary errors stay as they were.